Registering an expression teaches a client's unit set which symbols go together, but registering a plain copy of a database unit such as pound-force (lbf, defined as lb*gn) does not. Completing "lb*g" should then rank "gn" first for every client that registered it, not only the first. Registration runs often, so this must not make it slower.

Today `registerUnit` looks up a plain text by its key through `findId`, which hashes the key itself. A new unit is then indexed by `addUnit`, which probably hashes the key again. `isDefaultQuantity` calls `UnitFactory::getDefaultPhysicalQuantity` on every registration. Checking whether a name is a database unit with the right quantity would take two look-ups, one through hasUnit and one through getUnit. To teach the definition of a copied database unit without slowing registration, I first make that path cheaper. The default quantity is fetched once and kept in a function-local static. The key is hashed once, and that hash serves both the look-up (a new `findId` overload) and `addUnit`. A single `databaseUnit` helper calls `findUnit` once and returns the first match. It accepts any match when the quantity is the default. Otherwise it needs a `Unit` whose physical quantity is non-null and compares equal to the one asked for, and returns null in every other case.

In the test, the completion helper now takes the client as a parameter so that fresh tables can be checked. I loop over two new `UnitTable`s. For each one, before "lbf" is registered, the first suggestion for "lb*g" must not be "gn", and after the registration it must be. Running the check for a second client pins down that reusing the first client's work still teaches the second client's own set. The existing degC*min checks stay as they are.